When a one-line caption is too wide for its box, the fitting shrinks it down to an unreadably small point size. No caption should ever be shown below a legible size, whatever its design or box. A label that still cannot fit at that size should wrap rather than keep shrinking. A caption designed smaller than that size should be raised to it.

Today condensedToFit first narrows the stretch down to 85 %, then lowers the point size in half-point steps until smallestPointSize, 5.0. If nothing fits, it returns that smallest font. The header comment promises one-line captions are condensed "instead of being wrapped and cut". A long label in a half-width box therefore ends up tiny. A design font of 6 points is passed through as is. I want one shared floor, legibleFloorPoints at 8.0, in the header so the checking tool can use it too. The size loop stops there.

A font designed below the floor is raised to it before anything else, which covers the non-caption path as well. If a label still does not fit at the floor, it switches to word wrap in the designed font. For buttons, option boxes and frames there is no wrap, so they keep the floor-sized condensed font. The caption checker must also fail any widget whose font is below the floor. The old "far too narrow" test cases, which expected shrinking, go away. A new test should pin down three things: a long label wraps at or above the floor, a 14-point label still shrinks but not under 8, and a 6-point label is raised. One existing test re-fits a shortened caption in a box that has become one line high. With the wrap fallback it would wrap, so it needs a realistic width.